In the Data Matrix dialog, clicking "重填" clears the text and leaves focus on that button. Ctrl+Z then does nothing, so a user who clears the text by mistake cannot get it back. Ctrl+Z on the dialog should undo the clearing, and inside the text box Ctrl+Z should keep its usual behaviour.

CDialogDM connects the Reset button's clicked signal to RemoveSelection, and the button keeps focus afterwards. The removal probably goes through the QPlainTextEdit's own undo stack, since the undo I want is the box's own. But QPlainTextEdit only handles Ctrl+Z when it has focus, so once focus is on "重填" the shortcut never reaches it. I still need to check that RemoveSelection edits through the document so the step can be undone, and does not call clear() or setPlainText(), which reset the stack.

I'll create a QShortcut for QKeySequence::Undo on the dialog that calls TextBox()->undo(), with context WidgetWithChildrenShortcut so it only applies while focus is inside this page. I prefer this to keeping my own copy of the removed text, because the editor already records the edit. The risk is ambiguity: when the text box has focus, its own handling of Ctrl+Z must win and the shortcut must not fire twice. Tests should cover three cases: focus on Reset then Ctrl+Z restores the text; Ctrl+Z inside the box undoes exactly one edit; Ctrl+Z outside the page does nothing here.